The VCI simulator writes every due outgoing frame to the socket separately, so a response and its acknowledgement, which a real VCI usually sends together, reach the client as separate writes. This makes the simulator behave unlike the device and costs throughput when many requests are in flight on one link. Frames that are due at the same moment should leave in a single write. Scripted closes and resets must still happen after everything queued before them has been sent, and raw frames must keep their current place in the order.

Right now sendDue pops every entry in m_out whose due time has passed and acts on it immediately. A Raw entry goes straight to sendBytes. A Message entry gets a temporary buffer holding a four-byte big-endian length header followed by the payload, and that buffer is sent. Close and Reset log a line and call closeNow. Because of this, each due frame costs its own sendBytes call. The typical pair of a response followed by its VCI_CMD_ERR acknowledgement therefore crosses the link as two separate writes, where a device would send it as one.

My plan is to collect the due frames into one local Bytes batch. Raw frames are appended unchanged, and Message frames are appended as header plus payload, built in place with no temporary vector. A small flush lambda sends the batch when it is non-empty and then clears it. It runs at the end of the loop. It also runs before Close and Reset, so bytes queued earlier still go out before the socket is closed or reset. If flush fails, the function returns false just as a failed sendBytes did before. An empty batch counts as success. I keep the TX logging per frame, so the log stays the same. I considered gathering writes with writev inside sendBytes, but that means changing its signature. One contiguous buffer is simpler.

The per-frame framing and the order of frames do not change, so a client that reads by length prefix should not notice any difference. For measurement I add a benchmark that keeps ten requests in flight on one link. Each primitive counts as done when its acknowledgement is decoded, and the benchmark reports items per second. A test should check that a response and its acknowledgement arrive complete and in order, and that a scripted close still delivers the frames queued ahead of it.